The sources sit in one flat include namespace, so every header is included by bare name, such as "Dialogs.h" or "Uvantorwin.h". That hides which area of the application a dependency belongs to and risks name clashes. Headers should be grouped by area into subdirectories, with includes that name the area.

Right now Utechno's source includes its own header and its helpers by bare filename: Dialogs.h, ErrorReport.h, FramePlacement.h, HourglassCursor.h, PageFit.h, Printer.h and Uvantorwin.h. That only works because the build adds every source directory to the include path. I'm moving headers into area folders: docs for Utechno and PageFit, mainwindow for Uvantorwin, widgets for the generic UI helpers. Each include then has to carry the directory prefix. I keep the own header first, then the Qt system headers, then the project headers sorted alphabetically by their new path. That is why PageFit now comes first.

I could keep the flat include paths and only move the files. That would hide the structure again, so I'm using explicit prefixes relative to the source root. Every translation unit needs the same treatment: the other docs pages, the main window, analysis, settings, simulation-ui and the tests. The build's include directories probably need adjusting too, and I still need to check that. The real test is that everything compiles with only the root include path, so no stale bare include survives.